The test helpers that read and write files, and that decode what a fake program records about its calls, treat every path and argument as UTF-8 text. The program itself now names files through a native path encoding, so it can handle file names that are not valid UTF-8. Because of that gap, tests cannot create, read or check such files, and recorded arguments that are not UTF-8 come back garbled. The helpers should handle paths and recorded arguments the same way the program does. Tests also need a way to look up a value in INI text that matches how the program reads it.

Today readBytes and writeBytes in this helper file build a QFile from the QString path and open it by name. Qt then encodes that name on its own terms. FakeProgram::calls splits the record file on NUL bytes and runs each CALL name and argument through QString::fromUtf8. Other code now goes through NativePath.h for decodeNativePath and encodeNativePath. For a file name that is not UTF-8, the string a test holds and the bytes Qt puts on disk probably differ. A test could write one file and then look for another, and recorded arguments would not match what the program passed.

I will get the bytes from encodeNativePath myself and call ::open with O_CLOEXEC and mode 0644. Then I hand the descriptor to QFile with AutoCloseHandle, so Qt still does the reading and writing and closes the handle. A small openNative helper in an anonymous namespace keeps the two call sites short. Writing keeps its truncate-and-create meaning through O_WRONLY|O_CREAT|O_TRUNC. If the open fails, readBytes still returns empty and writeBytes still writes nothing, as before. For recorded calls I swap fromUtf8 for decodeNativePath, so the same round trip applies in both directions.

The INI lookup now sits in IniText as initext::lookup, working on std::string. The INI tests call it directly, so the QString iniLookup those tests used to call probably no longer exists in the library. I am adding an iniLookup to the test helpers instead. It passes section and key as UTF-8, wraps the content with byteView, and decodes the result with decodeLegacyText. That way a value a test reads back matches what the program would show. An absent key still comes back as nullopt, and an empty value comes back as an empty string, not as absent.

Other test files need matching updates. The drum list test sets modification times with utimensat on the encoded path, since QFile would encode those names on its own terms. I should add a test that writes and reads back a file whose name has bytes that are not UTF-8. There should be one where a fake program records such an argument and calls() returns it unchanged. A third should pin down that iniLookup decodes legacy text.